In the invoice lines grid, a line's VAT status can only be expressed through its rate. A line is taxed or, at 0 %, exempt. There is no way to say which exemption or non-subject cause applies to a particular line. Invoices with mixed lines, such as one taxed line and one not subject to VAT, cannot be recorded correctly. Users need a per-line qualification they can see in the grid and pick from a list while editing, just like any other cell. Choosing a value and pressing Enter should store the line as usual.

Today LinesDelegate gives every cell the same editor, a frameless QLineEdit. Numeric columns get a numeric length limit and the description gets TypedLengthLimit. The delegate remembers that editor in m_editor and the index in m_index, and LinesGrid::dropOpenEditor only knows how to close a QLineEdit that activeEditor returns. The model is gaining a Calificacion column. In EditRole it returns the treatment as an int, in display it returns the code, and setData accepts either an index or a code. So the grid needs an editor that fits a closed set of treatments.

For that column I'll create a QComboBox filled from vatTreatmentCaption for each index below VatTreatmentCount, with the index as item data. I could let the user type the code into a line edit, and the model would accept it. A list is better because the captions explain the causes and nothing invalid can be entered. m_index has to be set before the branch so both editors record it. m_editor and m_list then say which kind is open, each cleared when the other is created. I need setEditorData and setModelData overrides that handle the combo by its current index and leave the line edit to the base class. setEditorData must block signals while it sets the initial index, or opening the editor would commit immediately.

The key behaviour is that the choice belongs to the line as soon as it is made. I'll connect currentIndexChanged to emit commitData, which needs a const_cast because createEditor is const. Enter then stores the line exactly as it does for other cells, since the grid's Enter handling probably works on the model rather than on the editor. dropOpenEditor also has to close the open list. It should do so only while the view is in EditingState, because the QPointer can outlive the editing session before the widget is deleted.

Other pieces move with this. The header should say that the delegate also handles treatments and expose openList. The model decides what a treatment change does to the rate: any treatment other than S1 clears it. Tests should check that a combo opens on that column, that it starts at the line's treatment without committing, that picking an entry updates the model right away, and that dropping the editor while the list is open closes it cleanly.